The source files no longer match the project's formatting rules. Include blocks list `platform/data`, `platform/core` and other headers mixed in among the `platform/controls` ones instead of in strict path order. Several statements are wrapped at a different width than the formatter now uses. Bring this file into line, with no behaviour change, so the formatter passes cleanly and later diffs show only real edits.

In this file the includes open with `host/ShellRoutines.h` and then mix the groups: `platform/data/TClientDataSet.h` sits between `TApplication.h` and `TDBGrid.h`, and `TDataSource.h` and `TField.h` come before `TListBox.h`. That looks like an older order that grouped by class name, not by full path. The formatter now sorts by path, so the three data headers belong after `TSpeedButton.h` and before the `screen/` headers. In `EnabledBotoes`, the `sbtTodosEsquerda->SetEnabled` call is split over two lines. The `sbtUmEsquerda` line just above it, with the same shape, is already on one line, so the current column limit allows the joined form. I join it and leave the condition untouched: not empty, `dtsPadrao` enabled, and `InactiveOrBrowsing(cdsServClie)`.

Reordering includes is only safe if no header relies on something an earlier include happened to pull in. Each header should stand on its own, but a build has to confirm that, not assumption. The same pass touches the related tests and form files, so I run the formatter over the whole tree rather than editing by hand. Behaviour does not change, so the existing tests only need to compile and pass. A formatter check in CI would keep the tree from drifting again.